The PDF report writers take their own PDF-only bundle of report data: the context, the rows, the summary fields, axis labels, points, averages, histogram and pies. That bundle repeats what the report screens already hold, so every report gets converted a second time just to reach the PDF. The printed pages are now being laid out from the same data and must agree with the PDF. That covers how a long patient name is placed and how a long cell is cut into pieces. Today that cut can fall inside a multi-byte character. The PDF should be written straight from the data the screens show, and it should wrap text by whole characters, the same way the print pages do.

Right now every writer takes a `PdfReport`. It is one struct with a `PdfReportContext` and every possible payload side by side. There are `rows` for the grid reports and a `PdfSummary` of display strings. There are `axisLabels` and `points` for trend and standard day, and `before`/`after` optionals for the averages. A 13-slot `histogram` and eight `PdfPieCounts` complete it. Only the part that matches `type` means anything. Someone has to fill that struct from the core report data, and the field comments ("values only", "as displayed") show it is a second description of what the screens already hold. Now the printed pages need the same inputs. Keeping a parallel struct would mean a third copy that can drift.

So I'll drop the PDF types entirely and have each writer take the context plus only its own data set from the core model. Those are `GridSet` for log book and data list, `SummaryFields`, `TrendSet`, `StandardDaySet`, `AverageChartSet` for both the day and week averages, `HistogramSet` and `PieSet`. Multiple download and quick view take their rows or set alone, since their signatures carry no context. `WriteReportPdf` takes the whole `ReportModel` and still dispatches on type. Types above 10, and 0, still fall back to the log book. Narrow signatures also make it impossible for a writer to read a payload that belongs to another report type.

I considered keeping `PdfReport` and building it from the model in one place. That keeps a translation layer whose only job is to copy. It also leaves the print layout either going through PDF types or getting its own copy. Taking the model types directly is simpler, and the print code can include the same header.

The grid writers still draw plain strings. So `DrawTable` now takes the context and a vector of string rows instead of the report. A small helper turns `GridSet` rows into texts through `CellTexts`, which the print code uses the same way. The chart helpers change along with this. `DrawAxisLabels` reads `AxisLabel::text` instead of bare strings, `StartGlucoseChart` takes a context, and `DrawAverageBars` takes the `AverageChartSet`. The long-name test in `DrawHead` currently measures `ToLatin2(ctx.fullName).size() >= 16`. I'll replace it with the shared `IsLongPatientName` so the PDF and the print head decide the same way. The dropped includes (`array`, `optional`, `report_period.h`, `date_time.h`) may still be needed by the writer sources. Those need a check when I compile.

Cell wrapping goes into the header as `WrapCell(text, limit)` so the printed data list can share it. The rule is as follows. While the rest of the text is longer than the limit, take its first `limit` characters, then emit whatever remains. An empty text gives no pieces at all, not one empty piece. A character is one UTF-8 sequence, stepped with `CharacterBytesAt`. A malformed byte counts as one character, which matches how the page encoding writes it, so the piece widths agree with what is drawn.

Tests should pin WrapCell down. Empty input gives an empty vector. A text of exactly `limit` characters gives one piece, and one character more gives two. Multi-byte characters are never split, and a piece of them is `limit` characters rather than `limit` bytes. A stray invalid byte counts as one character. For dispatch, type 0 and a type above 10 should both produce log book pages. A name on either side of the long-name threshold should move the patient line between x 300 and 400 in the PDF head.